A print from another program that arrives while the mail server cannot be reached should be kept. The user should get a box naming the server and its reason, and the print should go out exactly once when the connection comes back. Today this is only covered when the client was never signed in. If the client signed in earlier and the server went away afterwards, the old sign-in must not count as a working connection now. The kept print should still show the same single box and be sent once, and only once, after the next successful sign-in.

The current end-to-end test puts the client in one state only. It calls `controller->Logout()`, points the SMTP port at a port that was listened on and then released, and renders a letter into the spool. It then checks for one box that names `127.0.0.1:<port>: ` and contains the `KeptForConnectionText` wording, and for no delivery. After that it restores the port, signs in through `EnsureTransportLayer`, and expects exactly one delivery, no second box, and no `.job-*` folders left in the spool. Nothing covers a client that already had a ready connection when the server disappeared.

That is the case users actually hit. The client signs in in the morning and the server drops later. A sign-in from earlier says nothing about whether the server can be reached now. If the controller still reports `IsConnectionReady()` after a send has failed on the connection, the kept-print handling probably misreads the situation. It could treat the print as a plain failure instead of keeping it, or never see a connection "come back", so the print is never retried or is retried more than once. The product side, which has to drop readiness when the server cannot be reached, still needs a look. The test should state the behaviour either way.

I am turning the existing test into a loop over two cases rather than writing a second test. The closed-port setup and the whole sequence of render, job, box, reconnect and single delivery are identical, and only the starting state differs. Each case gets a `SCOPED_TRACE` so a failure says which one broke. In the signed-in case I call `EnsureTransportLayer` first and assert that `IsConnectionReady()` is true before the port is switched. Without that, the case could pass only because the client was never really connected.

Running both cases in one test leaves state behind that I have to reset. `dialogs->shown` has to be cleared at the start of each case, because the size checks expect exactly one box. The number must be drawn fresh each time, so that `deliveredTo` counts only this case's mail. The letter file is named after the number so the two letters in the sandbox do not overwrite each other. The order also matters. The first case ends with a successful sign-in against the real port, so the second case starts connected anyway, and its explicit sign-in and readiness check make that state deliberate. The port has to be set back to the closed one inside the loop, after the sign-in step.

The test should now also check that `IsConnectionReady()` is false once the kept box has been shown, in both cases. That is the point of the change: after a failed attempt against an unreachable server, the controller no longer considers itself ready, whatever happened before. The existing checks stay per case. There must be exactly one box, containing the server address with its reason and the kept wording for the job's base name, and no delivery while the server is away. After signing in again there must be one delivery within the wait. After `3 * TKeptPrintRetry::CheckEveryMs` there must still be only one delivery and one box, with no `.job-*` folders left in the spool.

One timing note carries over unchanged: the capture's own scan of the spool folder may take the job before `SendTiffAndTagsToPrinterObject` does. The test therefore waits for the box instead of assuming which path produced it, and that holds for both starting states.